A bundle whose directory tree is so deep that some member path passes 511 characters unpacks anyway. The manifest search then skips the long path with "Path too long" and ends with "Failed to find manifest file", leaving a partial tree in /tmp/update. Such a bundle should be refused as a whole at extraction, before anything is written, and the message should name the offending member.

Today the archive is unpacked in full. Only the later manifest search notices a path it cannot hold. It reports the first too-long path on the way down and gives up with "Failed to find manifest file", so opkg never runs but the deep tree is already on disk. Since the installer now reads the archive itself rather than calling tar, it can check each member's name as it goes. It can refuse a name that will not fit in the 511-character buffer, report "Member name too long:" with the first 120 characters of the name and "...", and fail with the usual "Failed to extract tar.gz file". Shortening the name is not an option, because a shortened path could name another entry. Refusing the whole bundle up front is simpler and clearer than skipping single entries.

In TreeSixtyFourDirectoriesDeep I keep the loop that finds the first prefix of the manifest path that is too long. I then strip "/tmp/update/" from that prefix, so the expected text is the member name as it sits in the archive, cut at 120 characters. The test should pin the exact error output, exit status 1, no opkg run, and that /tmp/update/bundle does not exist. That last check shows that nothing was extracted before the refusal. The branch that fits still expects the normal install of pkg-a. The comment above the test needs rewording to match.